Converting engine output to the host rate costs the same for every channel, even when channels carry exactly the same signal. A centred Single sends the same audio to the left and right of the main pair, and unused buses are silent, yet each one runs through its own filter. I want identical channels converted once and reused, with every channel still sounding bit for bit as if it had been converted alone. I also want a way to put a resampler back to its just-built state without rebuilding its filters, so that tests and resets don't pay that cost.

Today the constructor opens one libresample handle per channel with resample_open and fills each buffer with kPrimingSamples of silence. The destructor closes the handles through destroyResamplers. In processChunk, every active channel that lags behind hostPosition_ is caught up, the engine renders, and then convert runs once per active channel. Nothing notices when two channels hold the same unconverted samples, so a stereo pair from a mono source is filtered twice to get the same result.

Equal input alone is not enough to share work. The converter's internal history also has to match, or the outputs differ. So I will move the handles into a small owner type. It can report the filter width, restart all converters, tell whether two converters are in the same state, and copy one converter's state to another. It also says whether copying is possible at all; if not, no channel follows. With that, a channel follows the first earlier channel that is not itself following, if both buffers compare equal with memcmp and the states match. Only the leader converts. The follower copies the leader's output and its leftover buffer. The other options the code suggests don't help. Converting everything and then comparing saves nothing, and permanently sharing one handle between two channels still needs a state copy when their signals part. I copy state lazily instead: when a follower stops sharing, leaveFollowing gives it the leader's state at that moment.

The state question is subtle once a channel is already following. Its own handle is stale, so in chooseLeaders the state it stands for is that of the channel it was following. It can keep following l if that state is l itself, if that channel in turn follows l, or if the two states compare equal. chooseLeaders has to run after rendering and noteSound, because only then do the buffers hold this chunk's input, but before any conversion moves a leader's state on.

Channels beyond the active count wait, and their leader may keep converting, so at the start of processChunk each of them takes its state with leaveFollowing. Parked channels complicate catch-up. A follower with an earlier leader stopped when its leader stopped. After the leader has been caught up, the follower takes the leader's buffer, position and soundEnd_ without converting. Any other channel leaves following and catches up alone. Order matters here, and walking channels upward guarantees the leader is done first.

Because the handles now live in an owning member, the destructor can be the default and destroyResamplers goes away. I will move the per-run state into a public restart(), which the constructor calls. It resets the handles, buffers (empty in bypass, otherwise primed), positions, soundEnd_, following_, pending_, parking, underruns_ and a new sharedConversions_ counter. flushSamples_ then takes the width from the owner, where it used to fall back to 64 when there was no handle. I should check that the owner's filterWidth gives something sensible in bypass, where it is built with factor 0.0. The header comment and members need updating as well.

Tests should check that a centred mono source gives left and right output bit-identical to converting each channel alone. That should still hold after a pan moves them apart mid-stream, and after the channel count drops and rises again. They should also check parking and waking with followers present, that sharedConversions() rises for identical and silent channels, and that underruns() stays zero. Finally, output after restart() should match a freshly built resampler at the same rates.